The RTF writer's tests only cover character formats. Paragraph formats (alignment, indents, spacing, tabs, borders), special characters, embedded objects and folded hidden text are not covered. These paths behave differently depending on which output bits are requested, so a regression in one mode could go unnoticed. I want tests that pin the exact output for each of these cases in the relevant modes. That includes the edge cases: a default paragraph following formatted ones, a partial selection ending in the last paragraph, and a fully hidden middle paragraph.

Today the writer tests exercise character formats written as differences, with and without the font table. Everything the writer does at paragraph level is untested, and so are escaping, objects and hidden-text folding. The fixture already offers Load, Select, Caret, WriteAll, Write and the kPlain, kSettings and kFontTable prefixes, so I can build every new case from those. I also need the engine headers for borders, editing, fragments and paragraph objects, plus a small group object helper for tests.

For paragraph formats I set two paragraphs' values through SetSelParFormat, add two tabs with different kinds, and give them a thick box border. The second of them then gets a double left-and-bottom border, and the last paragraph stays default. The expected strings have to cover three things. First, \pard followed by tabs, \RYXts, alignment, spacing, indents and line spacing where the format first changes. Second, only the border difference where the next paragraph differs just in its border. Third, a fresh \pard that resets every field to zero or left, and the tab step to 240, when a default paragraph follows. The standard border words (\box, \brdrth, \brdrdb and so on) should appear only in the complete-document mode, 63. Mode 4 keeps just the \RYXbrdr word, so I compare both. I also check the case where a partial selection ends at the start of the last paragraph. The writer must still emit that paragraph's format even though none of its text is written, so the expectation is the reset prefix without the trailing text.

Special characters follow the same bit logic. In mode 63, tab, vertical tab and form feed become \tab, \line and \page. The smart quotes, en dash and non-breaking space become their words, and other high or control bytes become \' escapes. In mode 4 those bytes pass through raw. Braces and backslash are escaped in both modes, and one string containing all of them covers both.

For objects I insert a group object numbered 7 at a caret position with InsertText and assert that the paragraph text shows the placeholder. The three modes then diverge. Mode 4 writes \RYXoN7, mode 12 lets the object write its ryx form, and the complete document lets it write its rtf form. That shows the object, not the writer, decides the representation when the bit allows it.

Folded text is the subtle part. With ShowHidden off, hiding a stretch that spans paragraphs replaces it with fragment objects. I look up the fragment with ParObjectAt and AsFragment and take its number. Mode 4 should write just that number in each paragraph. Mode 13 should expand each paragraph's fragment into its own piece of hidden text, wrapped in \RYXv32000 and \v0 \RYXv0, and the first piece ends its paragraph. A second case hides from the middle of the first paragraph to the middle of the third. The fully hidden middle paragraph is carried by the third paragraph's fragment, and its \par must survive inside the hidden run. That is easy to drop, so I want it pinned exactly.

I match complete-document output from the position of kPlain onward, so the header tables don't make these tests brittle. The other modes I compare whole. ArialAsFontZero keeps font numbering stable across all of them.